While an operation holds the serial port, clicks and keys on the main window already wait until the port is free. The windows it opens beside itself do not. The compare dialog stays open next to the main window, and its "Create report" button reads the device. Clicking it mid-operation starts a second device read inside the first operation's event processing. The traffic window's controls react the same way. These non-modal windows should wait while the port is busy, just as the main window does. A modal box that the running operation opens to ask a question must still take its answer.

The main window has an eventFilter, and the existing test ClicksAndKeysWaitWhileThePortIsBusy shows that clicks on it do nothing while State().PortBusy is set and work again once it clears. That filter most likely decides by whether the event's target sits inside the main window itself. A TDlgCompare or the traffic window has its own top-level window, so its input probably passes straight through. A click on ButtonReport then emits reportRequested, and that starts a device read nested inside the running operation's event loop.

I don't want every owned window to check PortBusy by itself, and I don't want to disable them while busy. Disabling changes how they look, and each new window would have to remember to do it. One central rule is better: find the event target's top-level widget, then ask whether it is the main window or a non-modal window whose parent chain leads back to it. I will put that test in OwnNonModalWindow and have eventFilter use it. The modal check is the edge case that matters. A modal QDialog parented to the main window is also owned by it. If I hold its input too, any operation that stops to ask the user something hangs. So modal top-levels must stay responsive even while the port is busy. The traffic window opens through LineDiagnostics, so I need to confirm its parent chain really ends at the main window and that it is not modal.

The declaration goes into the main window's header next to eventFilter. The filter then calls it where it now checks for the main window alone.

The test needs three things. A compare dialog that is shown gets no reportRequested when ButtonReport is clicked while busy. The traffic window's "TrafficPause" checkbox stays unchecked when clicked while busy. A modal QDialog's button still fires its clicked signal while busy. Once PortBusy is cleared, the same clicks have to work: the report count reaches one and the pause box becomes checked. That proves the input was held back only while busy, not lost for good. I'll send real mouse press and release events so that they go through the application's event filtering, not through calling click() directly.